The demo hospital does not yet show that what the pharmacy and central supply issue to a confined patient ends up on his bill. Admission by admission, the bill's medicine and supply lines should add up to the stock card at the stock card's amounts, with returns and station cancellations taken off. The nursing station's Posted Supplies report should list, for a patient, every supply his stock card issued, with the item count and total. Without this, the demo data cannot be trusted for billing or station screens, and breakage goes unnoticed.

The demo hospital tests build a hospital through `test::demoHospital()` and check its shape. `ChartRowsGrowWithTheHistory`, for example, checks chart rows per stay. Nothing checks that inventory issues reach billing. The generator is meant to copy stock-card issues and returns into `BILLING..tbBillDailyBill`. Negative amounts for TransType 2 should use the credit memo number. The revenue ID should come from the stock card for issues and from the location's inventory type otherwise. Without a test, any drift between the two tables would pass silently.

The first test compares totals in centavos, keyed by admission and department. I round each summed amount with `qRound64(x * 100)` so floating-point sums of prices do not give false mismatches. On the stock-card side I join `tbInvLocation` and map InventoryType 'C' to CS and everything else to PH. TransType 1 counts as positive, TransType 2 as negative, and I group by IDNum and that department. On the bill side I sum lines with RevenueID PH or CS, grouped by IDNum and RevenueID. Grouping the stock card by location type while the generator uses `K.RevenueID` for issues also checks that the revenue ID recorded on an issue agrees with where it was issued from.

There are several edge cases. An admission whose issues and returns cancel to zero may have no bill lines, so a missing bill entry only counts as a difference when the stock-card amount is nonzero. Bill entries with no stock-card key are differences too, which catches charges that appear from nowhere. An empty demo would make the comparison pass trivially. So I require more than 100 admissions with a nonzero net amount in each department. When the test fails, it reports the count and the first eight differences, not thousands of lines.

The second test opens `Reports/Posted Supplies.RPT` under `programFolder()` and runs it against the embedded connection. The patient is the one with the most central-supply issues (TransType 1 at a location of type 'C'). Ties are broken by IDNum, so the choice is deterministic. The report takes the IDNum as parameter 0 and `true` as parameter 1. I should check in the report what that flag selects before relying on it.

The rendered page text must contain four things: "Patient: " with the patient's last name from `PATIENT_DATA`, one item name (the greatest DrugName among his issues), "Items posted: " with the issue count, and "Total:  " with the summed amount. The total is formatted with an English locale to two decimals, so thousands separators match the report's output. The two spaces after "Total:" have to match the report layout exactly, so I should confirm that.

Drug names in the master now include the form, so a name on its own tells a tablet from a syrup. The report's item name therefore comes from `tbInvMaster.DrugName` directly. The bill description is built from DrugName plus Description, so the names there change as well. The new includes are `platform/ProgramFolder.h`, `platform/reports/Report.h`, `support/DemoHospital.h`, `<QLocale>` and `<map>`. The tests should pin the per-admission equality of bill and stock card, a meaningful amount of data in both departments, and the report's header, item, count and total for a real patient.